The command-line tool is awkward to script. It has no --help or --version: asking for help prints the usage as an error and exits with status 2. When a list command is given the wrong number of words, a wrong invoice variant or an output name that ends in neither .pdf nor .rtf, it either prints only the usage or does not say what was wrong. Exporting all invoices fails when the target folder does not exist yet. Help and version should print and exit cleanly. Bad list requests should fail with status 1 and give a clear reason. A missing export folder should be made.

Today `usage()` always writes to stderr and returns 2, and `main` returns that status when there are no arguments or the command is unknown. Nothing handles --help, -h or --version, so each of them is treated as an unknown command. In `list`, the first count check is `args.size() < 3`, which sends the caller to `usage()`. After that, each kind tests its own exact size inline. An unknown invoice variant also returns `usage()`, so a script gets status 2 and the full usage text with no hint that the word "bogus" was the problem. The output file's suffix is never checked up front.

For help, I will give `usage` an output stream that defaults to stderr and have it return 0 when it writes to stdout. Every existing call stays as it is, and `--help`/`-h` can call `usage(stdout)`. I also add a usage line for the two flags. `--version` prints `tessund-cli` and `TESSUND_VERSION` when that macro is defined, then returns 0. I still need to check that the build actually defines it, because otherwise the flag prints nothing. Both flags are handled before the `try`, since neither can throw.

For `list`, I will work out the expected word count from the kind: 5 for transactions and invoices, 3 for customers and items, and 0 for anything else. Unknown kinds and wrong counts then fall into one branch. That branch still prints the usage, which is the most useful reply to a malformed line, but it returns 1 rather than 2. A bad list request should have the same status as any other refusal from `list`, and the tests will expect 1 for all of them. Using `args.value(0)` instead of `at(0)` keeps an empty argument list from going out of bounds before the count check runs. The suffix check follows and throws `Error`, so the message names the file and says it must end in .pdf or .rtf. The check ignores case, so "OUT.PDF" is accepted. The invoice-variant failure also becomes an `Error` that lists all, unpaid and overdue. The inline `args.size() == 5` tests that follow become redundant but harmless, so I will leave them.

For `pdf DATABASE --all FOLDER`, a folder that does not exist is now made with `QDir().mkpath`, which also creates missing parent folders. The error is raised only if that fails, and the message changes to "Cannot make the folder …". Creating the folder seems more useful than refusing, because a script exporting into a dated folder should not have to create it first.

In `main`, only `Error` is caught today. Anything else derived from `std::exception`, such as a failure from a library while writing a file, would escape and end the process badly. I will add a second catch that prints `e.what()` in the same "tessund-cli: …." form and returns 1.

The test should run the list command through a table of rows and pin down the exit status and a fragment of the text printed. Successful PDF and RTF writes should give status 0. An empty period, an end date before the start, an impossible date such as 2026-02-30, an unknown variant, a .txt suffix and a missing output folder should each give status 1 and their own message. Too few words should give status 1 with "Usage" in the text. A separate check could cover --help writing to stdout with status 0.